A statement's deadline does not stop one row that makes many long values. The engine checks for an interrupt only between rows and loops. A single row built from many randomblob or replace calls, each making a value up to the longest allowed, can therefore run well past the deadline before anything notices.

Each such call should start only while the statement's deadline has not passed. Once it has passed, the call should end the statement as interrupted. The results of these functions, and of printf and format, must stay exactly the engine's own.

Today every connection gets a PrintfEngine: a private in-memory connection whose own printf does the formatting. It holds one prepared "select printf(?1,…)" statement per argument count. checkedPrintf first adds up the widths and precisions and refuses a call whose total passes the limit. It then binds the arguments into the private statement, steps it and hands back the value or the private connection's error message. printf and format are registered over the engine's names as deterministic and innocuous. The engine is owned by printf's registration and freed by its destructor.

The deadline works through the interrupt, and the engine looks at that only between rows and loop steps. One call to randomblob or replace can make a value as long as the length limit allows, which takes a second or two. A select list of many such calls is one row, so it runs every call to the end. printf has its width cap, but it has the same gap on a smaller scale. The fix is to check the deadline at the start of each of these calls. The progress handler does not help, because it too fires only between virtual machine steps and not inside a function.

I would rather not write my own randomblob or replace, since their results must not drift from the engine's. The private connection already keeps the originals reachable under their own names. So I generalise PrintfEngine into a BuiltinEngine that prepares "select name(?1,…,?n)" for any name and argument count. It caches each prepared statement with its name and count in a small list searched linearly, because only a handful of pairs ever exist. The bind, step, reset and clear sequence moves into a call method that all wrappers share.

A pastDeadline helper asks threadInterrupted() from the interrupt header. I take that to report whether this thread's statement has passed its deadline, though it still needs a look. When it has, the helper sets SQLITE_INTERRUPT as the result code, so the caller sees an ordinary interruption rather than a function error. checkedPrintf runs this check before anything else, even before its NULL short-circuit. gatedReplace and gatedRandomblob do the check and then forward to the engine.

Registration needs care. replace has exactly 3 arguments and randomblob exactly 1, so I register those counts only and leave any other count to the engine's own error. randomblob must not carry SQLITE_DETERMINISTIC, or the planner might fold repeated calls into one value, so that flag is added per function. All of the registrations share one engine owned by printf's. If printf's registration fails, I return straight away instead of registering the others against an engine nobody owns. Whether SQLite frees the engine itself on that failure path is worth confirming.

A call that starts just before the deadline still runs to completion. That is accepted, and the comment says so. Alongside this, the row budget moves from a PackedRow's bytes to counting values. On SQLite that means the column bytes after the row is read, and on ODBC each value as it is read, so PackedRow::bytes goes away.

Tests should cover several things:
- A single-row select of many randomblob or replace calls under a short deadline ends as interrupted soon after the deadline.
- replace and randomblob return what the engine's own do, including NULL arguments.
- Two randomblob calls in one statement differ.
- printf and format keep their width refusal and their results.